The keyboard hook tests check what happens when another window of the application takes the activation while a toolbar edit or combo is being typed in. Today they only cover a user click, SetActiveWindow, SetForegroundWindow and focusing into a field. They never cover the desktop itself activating the other window, for example through the window manager, without any click into it. That is a real-world path, so the same guarantees should be checked for it: the editing ends once and what was typed is kept.

The tests list the ways another window can get the activation in TOtherWindowBy. GiveOtherWindow performs each way through testsupport::InputDriver or the form, and AllOtherWindowWays holds every way. The tests after that loop over this array and check the outcome: typing into a toolbar edit or combo, docked or floating, ends once and the typed text is stored. Every way there now starts from the user clicking or from the program calling an API. None of them is the desktop switching the activation while no input arrives in the field. That path can send activation messages in a different order, so the hook could act differently there, and at present nothing tests it.

I'm adding a Desktop entry to the enum and putting it first in AllOtherWindowWays, so every test that loops over the array gets it without further edits. OtherWindowByName needs a readable label for it, and GiveOtherWindow needs a case for it. That case calls Input.ActivateWindow(Other.Handle()) and passes the form's handle, not a point inside the field. I still need to check that InputDriver offers ActivateWindow and that it really activates the window the way the desktop would. If it doesn't yet, that support has to go in with this change.

The Field parameter is not used for Desktop, which is fine. Activation by the desktop may not put focus into the other form's edit, so the check should only be about ending the edit once and keeping the text, not about where focus ends up. The existing loop-based assertions should pin exactly that down for the new way as well.